The survey comparison window shows zone figures, emitters by status and charts, but nothing per lateral. When surveys record which lateral each reading is on, users need to see each lateral's mean flow in each survey side by side. Surveys with no reading on a lateral should say "no reading" rather than show a blank or a zero.

comparisonTexts already turns the survey::Comparison into display strings for the headlines and the emitters, using fixed() with survey::flow_places and the caller's decimal separator. The comparison carries laterals, each with optional per-survey means in L/hr and gal/hr, but nothing renders them yet. I want to build one row per lateral: its name plus one string per survey. The string gives gal/hr first with L/hr in brackets, matching how flow reads elsewhere, and falls back to tr("no reading") when either optional is empty. Formatting here, not in the view, keeps the decimal separator and translation handling in one place, and the comparison texts can be checked without building widgets.

The view needs a lateral table in a tab of its own. The tab is hidden when texts.laterals is empty, which happens when no survey has readings on laterals. A test should build two surveys where one lateral is missing from the second. It should check the means against the companion, that the table has a row per lateral, that the missing survey reads "no reading", and that the tab is hidden once the laterals are cleared.